Decoding a crafted or corrupt EXR can make the reader allocate huge amounts of memory before a single pixel is read. The header's stated image size and tile size drive large up-front allocations. Headers claiming image sides larger than we ever support, or absurd tile sizes, should be rejected early as decode failures instead of exhausting memory.

Both ReadExrHeader and LoadExr wrap the buffer in MemoryInput and open an Imf::RgbaInputFile straight away, and they only look at dataWindow afterwards. By then the library has already sized line offset tables and tile buffers from whatever the header claims, so any dimension check done after opening comes too late. OpenEXR has process-wide static limits, Imf::Header::setMaxImageSize and setMaxTileSize, that it checks while parsing the header. I'll set the image limit to VIPS_MAX_COORD on both axes, since nothing larger can be handled downstream anyway, and cap tiles at 8192 by 8192, which is far above what writers normally use.

Because the settings are global, I set them once with std::call_once behind a static once_flag, inside a helper in the anonymous namespace. Both entry points call it at the top of their try blocks, so if the library throws there it probably gets handled the same way as other header failures. That needs the mutex header. A test should feed a header with oversized dimensions or tiles and expect ReadExrHeader to return false and LoadExr to fail cleanly, while a normal file still decodes.